The source files no longer follow the project's formatting style. Some use four-space indentation inside structs and enums, comments trail with the wrong spacing, and some lines run past the column limit. In the keyboard translation code, one letter-range check sits on a single overlong line and one comment is padded far out. The goal is to bring everything back to the common style so diffs stay clean and a formatter run makes no changes. Behaviour must not change.

In the keyboard file, ScanCodeFromSdlScancode has its A–Z check and the kLetters lookup crammed onto one line, probably past the line-length limit. In KeyMessageLParam, the "repeat count" comment on the `bits = 1` line is pushed far right by alignment padding that no longer matches anything around it. The other files touched with this one have the same kind of drift. Their struct and enum bodies use four-space indents, and comments start with one space before `//` instead of two, including the closing namespace comments.

I'll do this as a pure whitespace pass in the style the formatter produces. That means two-space indentation, two spaces before trailing comments, and long conditions wrapped with the return on its own indented line. I'm deliberately not restructuring anything. For example, I won't add braces around the single-statement ifs or touch the SDL digit ordering logic, because that would mix semantic edits into a style change. The edge cases to check are that the letter mapping, the digit range from SDL_SCANCODE_1 to SDL_SCANCODE_0, and the lParam bit layout are untouched. Existing tests should pass unchanged. The most useful check is that a formatter run over these files is now a no-op.